The window's font colour is not applied: controls that keep the window's font still draw their text in the application palette's colours. Disabled controls also lose their model colours, so text hidden in its background becomes visible. Drop-down lists paint their whole face as a button and ignore their colour. Controls should show the colours the form specifies.

Today `ApplyColors` reads `QApplication::palette()` as the system colours every time it runs. So `clWindowText` always resolves to the application's text colour, never to the window's font colour. It sets only the Active and Inactive groups, so a disabled widget falls back to Qt's defaults and drops the model's colour. I want the view to own a base palette, seeded from the application palette when the view is built. I will expose it through `BasePalette()`, and a `SetWindowFont` will set the window's font and write the font colour into the text roles of that palette. Then every mirror syncs its colours again inside `FollowModel`. A global palette change would reach other windows, and patching each widget directly would miss later colour changes. For that reason the mirrors pass the view's palette to `ApplyColors`.

`ApplyColors` also has to fill the Disabled group. Text there is greyed unless the model gave a font colour other than `clWindowText`. A combo needs its own role, whose ButtonText follows the font colour, and a widget that paints its face in Base. A test should cover several cases:
- a disabled edit whose text matches its background still shows nothing;
- a disabled default-coloured control greys its text;
- `SetWindowFont` recolours existing default-text controls.

The other mirrors and their `Role()` overrides still need a look.